Launching the app currently shows only a blank placeholder window titled "Arvelo", sized 600×657. The entry point should start up the real main window instead. Startup work should also be moved out of main() so the real application UI actually appears.

Right now main() forces the xcb platform under Wayland, then calls MyFileTypes::Initialize(). It builds an App from argc/argv and shows a bare QWidget with a hard-coded title and size, so the user never sees the actual main window. I want main() to pass the work to a shared startup routine. That routine takes argc/argv and a factory for the top-level widget, and the factory returns ArveloMain::instance() cast to QWidget. Passing a lambda rather than the widget itself lets the window be created only after the application object exists, which Qt requires.

The QT_QPA_PLATFORM override stays in main() so it still runs before any Qt application object is built. I still need to check that Startup::Main calls MyFileTypes::Initialize and constructs App, since those calls no longer appear here. I also need to confirm that the ArveloMain singleton sets its own title and size. A test should launch the app and check that the visible top-level widget is the ArveloMain instance, not a blank window.